The same small formulas are written out by hand in several places. One is packing a colour as red + 256·green + 65536·blue. Another is the extended-precision cosine shade of a face against the light. A third is the degree-to-radian factor. The painting code also keeps one file-local table in a second anonymous namespace of its own. Each formula should have a single definition, so that the copies cannot drift apart and the painting results stay exactly as they are.

Today faceShade spells out the shade itself: the three view-normal components, each divided by normalLength in Extended, then multiplied by lightX, lightY and lightZ and summed. The general branch of shadeOf repeats that formula word for word. The background grey is written as 128 + 256 * 128 + 65536 * 128. prepareFacePaint packs its colour with the same 256/65536 arithmetic, and the mesh reader unpacks colours with the matching division and remainder. The shared records header is gaining a packColour helper and its inverse, and the header that holds shadeOf is gaining shadeByLight. So here faceShade should just return shadeByLight(faces[f]), and kBackgroundGrey should become packColour(128, 128, 128). Because packColour is constexpr, that still works for a constexpr constant.

The division order and the Extended operands must match exactly. shadeOf's fast z-only path is a separate shortcut and is meant to agree with the general formula, so routing both callers through one function keeps them consistent. While I'm here I'll move paintList, with its comment, into the existing anonymous namespace at the top and drop the second one. A test should pin down that faceShade and shadeOf give bit-identical floats for a range of faces and lights, and that kBackgroundGrey still equals 8421504.